The hint in the main window's message label goes blank while the pointer moves over buttons and other controls, when it should stay on the hint for that control. Only moving over the window's bare background, or over the kinds list, should clear it, so users can actually read hints.

Today two paths clear lblMsg on mouse movement. Refile overrides mouseMoveEvent to clear it on every move that reaches the main window, and eventFilter clears it on any MouseMove seen on centralWidget() or lstKinds->viewport(). The problem is propagation. When a child control ignores a move, Qt passes it up to the parent, so it arrives at the central widget's filter and then at the main window. Both paths wipe the hint that the control's own hover handling probably just set.

I'll drop the mouseMoveEvent override and remove its declaration from the header. For centralWidget() I'll clear only when childAt at the event's position returns nothing, meaning the pointer is on the background itself. I'll keep the lstKinds viewport branch as it is. I'm relying on the position being in central-widget coordinates when the event is filtered there, which should hold for propagated events but is worth checking. A test should show that a hint set over a control survives further moves over that control, and that a move over empty background clears it.